On the pay-way screen, when a second barcode reply arrives while the first order is still being polled, the first order is silently dropped. If the customer then pays it, nothing ever reports it. Such orders should keep being followed by the app until paid or cancelled.

Today `startPolling` calls `m_exit->orderChanged()` and builds parameters for the new order. Nothing hands the order the poller was following to `Till::ledger()`, so a later payment of that order goes unnoticed. The fix is to check, before restarting, whether `m_poller->isPolling()` and its `orderid()` differs from `tillOrder().orderid`. If so, I report it with `Till::ledger().left(..., Till::now())`, and the app carries on following it. Comparing order ids matters: restarting polling for the same order must not hand that order off. The `else` branch of `viewWillAppear` has the same flaw. It only stops the poller and closes the HUD, so I route it through a single leaving path, much as `QrCodePollingViewController` now calls `leaveOrder()`.

Handing orders to the ledger means a cancel has to undo it. `UnpaidOrderExit::cancelAnswered` must tell the ledger the order has `ended`, so a cancelled order is not followed and its code is freed.

The tests should pin down several things. Two scans must give two distinct orders, with one followed after leaving. The screen must poll only the second order each tick, while the first is still polled elsewhere. Settling the first must open a late result labelled with the first order id, and pressing back must return to the pay-way screen still polling. A cancel on the way out must leave nothing followed or held.